Cutting a range out of an MP3 recitation copies whole layer III frames, plus a few earlier lead-in frames the start frame needs for its bit reservoir and filterbank. Played back, the clip therefore holds extra audio before startMs and after endMs: the lead-in frames, the rest of the start frame and the tail of the end frame. A gapless player should hear exactly startMs..endMs as the source plays it. Where the lead-in is longer than a gapless header can describe, a little extra lead-in audio is acceptable. A failed cut must still leave no partial file.

Today leadInStart walks back from the start frame. It goes one frame for MPEG 1 and two for MPEG 2/2.5, then far enough to cover main_data_begin. It returns only the byte offset to copy from. CutMp3Range copies lead-in..last->end and appends the ID3v1 tag. Nothing tells a decoder which of the decoded samples belong to the range. It plays every sample of every copied frame, so the clip is too long at both ends. The fix is a Xing/Info frame in front of the audio whose encoder delay and padding trim the decode to the range.

To compute delay and padding I need to know which source frame the lead-in is, not just its offset. So I change leadInStart into leadInFrame, returning the whole FrameSpan with its number. Every doubtful path returns start instead of start.begin, so the fallback behaves as before. The samples then follow from frame numbers. Sample s of the source's gapless decode is raw sample s plus the source's own leading samples (zero if it has no tag). The cut's raw decode begins at lead.number times samples per frame. rawStart and rawEnd come from startMs and endMs converted at the header's sample rate and shifted by that difference. The delay is rawStart less the decoder's 529-sample delay, clamped between 0 and the 4095 a tag holds. When the clamp bites, the extra lead-in plays, and the header comment says so. The padding is what remains of the decoded frames past rawEnd, counted with that same decoder delay.

I need the source's tag for its leading samples, its VBR flag and the LAME fields to carry over. I find it by walking the index back to the first audio frame, then reading up to one maximal layer III frame before it. I look for a header whose frame length ends exactly at the first audio frame and that parses as an info tag. With no tag I guess VBR from frame sizes, since CBR frames differ only by the padding byte. The TOC needs each frame's offset, so frameStarts walks frameBefore from last down to lead. It gives up if spans overlap, if the walk misses lead, or if the count disagrees with last.number - lead.number + 1.

The plan is skipped, and the cut made as now, when the locator has no frame numbers or the frame is not layer III. It is also skipped when padding falls outside 0..4095, when rawEnd passes the decoded frames, or when the range ends within the first 529 samples after the delay. An empty range lands in that last case. I pass min(endMs, length) so a range past the end is cut to the file.

The info frame's LAME part carries a CRC of the music, which is known only after copying. So I write a zeroed placeholder of infoFrameBytes first and accumulate crc16 over each copied chunk. Then I seek back to 0, write the real frame, and seek back to the end before the ID3v1 tag. Each step fails through describe(target) like the others, so the temporary-file guarantee holds. Mp3CutResult gains infoBytes, and its header comment describes the info frame.

Tests should decode the clip and match it sample for sample against the source's decode over startMs..endMs, allowing one step of error. They should cover CBR with and without a source tag, VBR, low-rate MPEG 2 reservoirs, ID3v2 sources and a 48 kbit/s mono speech source that has no info frame. They should pin how many extra samples each kind may play and how many frames it needs to settle. noisyTone and the matching helper move to the shared fixture for that.